In the item controls (toolbar, tree, icon list, row lists), if another window takes the mouse capture while a button is held over an item, the item's press stays live. The later release then counts as a click. A lost capture should end the presses without a click, as the common handling already does for its own presses.

Today HandleItemPointer returns early unless IsPointerMessage accepts the message, and that list has no WM_CAPTURECHANGED. So the view's left_down, right_down, pressed and right_pressed survive a capture loss, and the next WM_LBUTTONUP over the same item is taken as the end of a click. I'll let HandleItemPointer see WM_CAPTURECHANGED. When the lparam is not our own window, it clears those four fields through state_of and returns false so the common handling still sees the message. I'll replace IsPointerMessage with an exported IsItemPointerMessage. That one leaves out WM_MOUSELEAVE, which is still treated on its own. The callers then hit-test only on real positional messages. The old `message == WM_MOUSELEAVE ? -1 : hit` form would hit-test a capture message's lparam as if it were a point.

The tree routes its mouse messages through TreeMouse, so it needs its own WM_CAPTURECHANGED case that passes item -1. I'll update the header comment to match. The test should send a left press and a right press, then WM_CAPTURECHANGED from another window, then both releases. It should see only the press events (4 and 5) with no click or release-over-item events. While I'm there I'll drop FillKind's unused engine parameter.